The record-opening windows for companies, customers and operators each repeat the same try/catch around opening their record procedure. On a failure, each resets the operation state and shows the error. This duplication should collapse into one shared path so the failure handling stays identical everywhere and is easier to maintain.

Today TGESTIONE_SOCIETA::OpenCompany calls OpenRecord with the "Societa" table, the "idSocieta" key and "EXEC DatiSocieta " plus the quoted id, all inside a try block. On a std::exception it sets xTipoOp to coGENNone, calls ShowDbError with the caller's message and returns false. Otherwise it returns true. OpenCustomer and OpenOperator repeat that block with their own table, key and procedure. Beyond those arguments, the only difference is that they go on to limit input lengths after a successful open. Because the logic is copied, any change to it has to be made three times.

I'll put a non-throwing wrapper on TListWindow, next to OpenRecord, and declare it protected in the header. It does the catch, the reset and the message, and returns a bool. OpenCompany then returns its result directly. The other two check it and return false early, and their length limits stay where they are.

A test should pin down three things: a failing procedure still leaves xTipoOp at coGENNone, it shows the caller's message, and it returns false.